Removing a working (staging) folder left behind by an update that died while creating it takes its own shortcut. It deletes the partial mark file and then removes the folder directly. If anything else has appeared inside in the meantime, the removal simply fails. Such a folder should be removed the same careful way as a complete working folder. The two checks that decide whether a folder is "ours" should also agree on ownership, folder type, permissions and reading the mark file, so they cannot quietly drift apart.

Today `RemoveStaging` first asks `IsHalfMadeStaging`. If that says yes, it unlinks the marker inside and returns whether a plain `rmdir` of the folder succeeded. Only otherwise does it ask `IsStagingFolder`, and if that also says no it returns whether the path is gone. A complete staging folder goes on to the general removal further down. The comment there says that path removes links themselves rather than their targets, and that it copes with an archive program still writing a file or two while it is being killed. The half-made branch gets none of that. If a file lands in the folder between the check and the `rmdir`, the `rmdir` fails and the caller gets false, even though the folder is plainly ours.

The two predicates also each carry a copy of the same ownership test. Both check the prefix, reject a slash, `Lstat` the path, require a directory, require the effective uid and require mode 0700. `IsStagingFolder` spells each failure out into a `CoreError` for `why`, while `IsHalfMadeStaging` folds them into one condition. They read the marker differently too. One checks that it is a regular file owned by us and reads 256 bytes. The other does the same checks but reads `MarkerText.size() + 1` bytes. Keeping two copies invites a later edit to tighten one and not the other.

I'll lift the folder test out of `IsStagingFolder`, with its reasons, into a helper that both predicates call. `IsHalfMadeStaging` passes no `why`. I'll also add a small marker reader that returns the first 256 bytes of a regular, user-owned marker file, or nothing if there is no such file. `IsStagingFolder` then compares that result with `MarkerText`. `IsHalfMadeStaging` requires a result that is shorter than `MarkerText` and a prefix of it. An absent or unreadable marker gives nothing, so an empty result is still distinct from "no file". An empty folder is still caught earlier by the entry list being empty. One detail to watch is the read length for the half-made case. It becomes 256 instead of `MarkerText.size() + 1`. That reads the same as long as the marker text stays under 256 bytes, which I should confirm.

`RemoveStaging` then drops its special branch. It proceeds to the general removal when the folder is either a full staging folder or a half-made one, and otherwise returns `!info.exists()` as before. I considered keeping the shortcut and just adding a retry. But the general path already exists for exactly the "something is still writing into it" case, so using it is simpler. The half-made test stays trustworthy here only because, as its comment says, only the update lock's holder asks. I should check that every caller of `RemoveStaging` probably holds that lock, or at least cannot race a live `CreateStaging`.

Edge cases follow from the checks as written. An empty 0700 folder of ours fails `IsStagingFolder` but counts as half-made, so it is removed. So is a folder holding only a prefix of the marker. A folder with a partial marker plus any other entry is neither, so it is left and reported as still there. Symbolic links are rejected by the shared helper before anything is read. The `why` texts of `IsStagingFolder` must stay exactly as they are, including "it holds no working-folder mark" when the marker is missing or different.

Tests should cover several cases. Removing an empty own 0700 staging folder and one holding a truncated marker should succeed and leave nothing behind. A half-made folder that gains an extra file before removal should still be removed. A folder with a truncated marker plus a foreign file, one with the wrong mode, and a symlink named like a staging folder should all be refused. A complete staging folder should still be removed, and `IsStagingFolder` should still report its existing reasons unchanged.